When the calendar is drawn onto a large wallpaper, such as an 8K picture, the first stroke on the picture surface is slow. The surface's pixels are still shared with the loaded picture, so that first draw copies them in a costly way. Drawing should start quickly, so that a refresh costs about what a placement does.

Today PictureSurface::painter() builds a QPainter directly on image_ the first time anyone draws. When image_ still shares its data with the QImage it was set from, QPainter's begin detaches it. That is Qt's ordinary deep copy into freshly allocated memory, and for a wallpaper-sized buffer it costs a huge number of page faults. The picture file module is gaining CopyPicture, which makes a copy that shares nothing and, for RGB32, puts it in the same fast memory a loaded picture gets. So before creating the painter, I check image_.isDetached(). If it is not detached, I replace image_ with CopyPicture(image_), and the painter then finds it already unshared.

Calling detach() or copy() myself would only repeat the slow path. Non-RGB32 formats fall back to picture.copy() inside CopyPicture, so they behave much as before. CopyPicture can also return a null image if allocation fails, and it is unclear whether the painter setup copes with that, so it needs a look. A test should check that drawing on the surface leaves the source picture untouched and keeps its dots-per-metre. The refresh benchmark should show the cost against a placement.